A DUV device that nobody is watching still has every picture it sends queued for a viewer, up to the per-device and total queue limits. An unwatched camera fills memory with pictures no operator will ever fetch, and it crowds the shared total queue at the expense of devices that are being watched. While no workstation watches a device, only its newest picture should stay queued, so a viewer who arrives later still sees the current image. A watched device keeps queuing up to its limits. Every picture is still stored in the database either way.

Today `rt_duv::addPicture` appends each picture and pushes out the oldest only when `duv_queue_bytes` or the total cap is exceeded. It does not look at whether an employee has claimed the record. The session test for picture indexes confirms this: it sends four pictures with nobody watching and expects four queued. The total-queue test counts on two unwatched devices filling the shared budget. So memory and the total cap go to devices no one is looking at.

The rule I want is simple. If `getEmployee()` is empty when a picture arrives, the queue keeps only that picture, and whatever was queued before is dropped. If an employee is set, the existing limit logic applies unchanged. I considered setting a tiny per-device byte limit for unwatched devices, but a byte cap can drop the newest picture or keep several small ones. "Newest alone" is what a late viewer needs, and it is easy to state and test. I also considered trimming the queue when the watcher leaves. That would mean touching the code that clears the employee. Trimming lazily on the next picture is enough, because the queue cannot grow until then. The return value of `addPicture` should keep counting the pictures dropped, so unwatched arrivals report 0 for the first and 1 afterwards. `queuedBytes` and the global byte total must fall by the size of what is dropped.

Edge cases: a newest picture that is larger than the per-device limit should still be kept alone when unwatched. The unit test sends 1000, 10 and then 2000 bytes and expects only index 2 queued, with 2000 bytes. The picture rows in the database must keep every picture no matter what, so storage has to stay separate from queuing.

Several tests change because they assumed unwatched queuing. In the session tests, the picture-index test now expects 1 queued. The queue-limit test must open a watcher before sending, so I'm adding a `watching(id)` fixture helper that opens a workstation and does a first CHECK that finds the queue EMPTY, which claims the device. In the total-limit test the watcher claims both devices: it watches CAM00001 through the helper and then does an explicit CHECK on CAM00002. The unit tests for freeing and for the queue limit need `setEmployee` first, and the freeing test can no longer assert an empty employee. I'm moving the `jpeg` generator into `DuvDevice` as a static so tests can build seeded pictures and compare the content that comes back.

The new session test should pin down the whole lifecycle. It sends three pictures unwatched, expects one queued with `allQueuedBytes` at 1000, and checks that a CHECK from a fresh watcher returns the seed-3 picture, the newest. Once the device is claimed, three more pictures queue up to 3. After the workstation closes, it waits until the record's employee is cleared, then sends one more picture and expects the queue back to one and 1000 bytes. All seven picture rows must remain. A unit test on `rt_duv` should cover the same switch directly: drops while unclaimed, then ordinary queuing once an employee is set.

One thing still needs a look: where the employee is cleared when a workstation disconnects, and whether that happens asynchronously. That is why the test polls with `eventually` rather than asserting right after `close`.